The engine keeps every header in one flat engine directory, mixing encoders, sample types and queues, Ogg plumbing, output streams, sources and runtime pieces. That makes related code hard to find. Group the headers into subdirectories by role, and keep everything building with its includes pointing at the new locations.

Right now the Vorbis encoder source includes its own header and its collaborators as flat paths directly under engine. These are AudioConverter, AudioGapPolicy, AudioPassThrough, AudioSample, OggStreamStateWrapper and RefCountObjectBlockingQueue. Once the headers move into role-based folders, those paths stop resolving, so every includer has to be rewritten in the same change. The split I'm using is this. Encoding policy and converters go under encoders, along with the encoders themselves. Sample types, factories, distributors and the ref-counted queue go under samples. Ogg stream and page types go under ogg. Output streams go under streams, sources under sources, and context and event types under runtime.

I'm keeping the engine/ prefix instead of adding each subfolder to the include path. With the prefix, every include stays unambiguous and shows where the header lives. Only include lines change, and the system vorbis headers stay as they are. The same rewrite is needed in the tests, the other encoders, the sources and the headers that include AudioGapPolicy. The build files probably list source paths and also need a look. The real check is a clean build, with the existing test suite still passing.